When the vertex tool applies its handles to a brush, corners that no handle moved should keep their stored values exactly. Today two faces can share a corner stored with zeros of different sign. After an edit that never touched that corner, both faces come out with the same zero. Saved maps and undo records then change bytes for geometry nobody edited. Unmoved corners should stay bit-for-bit unchanged.

In ApplyVertexHandles, each face walks its vertices and looks up the handle index for each one. It sets `moved` if the vertex differs from the handle's position, but then writes the handle position into the vertex every time. Corners from several faces merge into one handle. So when one face stores x as 0 and another as -0, the handle holds only one of them, and the unconditional write overwrites the other. Float comparison treats 0 and -0 as equal, so the edit counts as "not moved" yet still changes the bytes. The fix is to skip the write when the vertex already equals the handle position, and to set `moved` only when a write actually happens. Comparing bit patterns instead would wrongly mark such corners as moved.

The test builds a box from (0,0,0) to (64,64,64). It finds every face vertex at the origin, leaves the first one as it is, and gives the others x = -0. It asserts there are exactly two of those. It then rebuilds the handles, moves only the (64,64,64) corner to (80,64,64), and applies. It checks that the bounds max follows the moved corner and that each stored -0 still has its sign bit set.